When the Tiplark service accepts connections but stops answering, every poll tick of the dock still sends another moderation-status, pending-messages and donations request. These pile up on the shared thread pool, and when the service comes back they are all answered at once. The dock should send a new request of a given kind only once the previous one of that kind has been answered. It should log at debug level when it skips one.

Today the API client keeps no state between requests. Fetches go through the free helpers `runOperation` and `fetchDonationList` in the implementation file or, like `fetchUserInfo`, call `runInBackground` directly, and the helpers also hand the work to `runInBackground`. `TiplarkDock::pollData` calls `fetchModerationStatus`, then `fetchPendingMessages` when moderation is enabled, then `fetchDonations`, and it does this on every tick without knowing whether the last call of that kind has returned. I want the client to count unanswered reads per kind and let the dock ask that count. I could track busy flags in the dock itself, but the client is what sees a request start and its continuation run.

So I move the helpers into the class and add one `start` path that increments a counter only when `runInBackground` actually started the work. That path decrements the counter inside the continuation before calling `done`, so both success and failure count as an answer. A request that gives up at the transport's 30-second limit still ends up there. Writes pass a null kind and are not counted. The kinds are `UserInfo`, `ModerationStatus`, `PendingMessages` and `Donations`, and each holds its own slot in a fixed array. The header comment has to change, since the client now keeps this one piece of state. A test should pin down three things: the count goes up while a request hangs, it returns to zero after an answer or a failure, and `pollData` skips only the kinds that are still outstanding.